Drawing the same small shape many times is slow. The pattern background, for instance, is a grid of identical small circles, and every one of them goes through the anti-aliasing rasteriser from scratch, even though each circle differs from the last only by a move of whole pixels. I want a shape that repeats at the same fraction of a pixel to draw faster. The pictures must stay bit for bit the same as when each shape is drawn by a fresh Graphics that has drawn nothing before, including shapes cut off by the clip box. Shapes drawn only once must not get noticeably slower.

Today `Scratch::flush` builds an `FT_Outline` and hands it to `blendShape`. Unless the shape is large enough to be split into bands across threads, that ends in `blendRows`. There `FT_Outline_Render` runs with `FT_RASTER_FLAG_CLIP` and the box as the clip, and `blendSpans` blends each span as it arrives. Nothing is kept between calls, so the twentieth identical circle costs as much as the first. Yet if two outlines differ only by a multiple of 64 in 26.6 units, the rasteriser's cells and spans are the same, just moved. That holds only for whole-pixel moves: the fractional part changes the coverage.

So I key an outline by its points relative to the whole pixel at its top left. I get that pixel by arithmetic-shifting the minimum x and y right by 6, which floors even for negative coordinates. The key also includes its tags and contours, compared with memcmp, and its fill flags. A small cache with least-recently-used replacement, `SpanReuse`, lives in `Graphics::Scratch` with four entries, and only outlines of at most 4096 points qualify. I considered keeping a coverage bitmap instead of spans. Spans are what `blendSpans` already consumes, though, so replaying them through the same function gives the same arithmetic, and the same bits, for free.

To keep one-off shapes cheap, the first sighting only stores the key. The second sighting records spans through a wrapping callback, `recordSpans`, which stores them shifted to the whole-pixel origin and still blends normally. The third and later sightings replay the stored spans. Recording happens only when the outline's reachable pixels, measured as `(x1>>6) - px + 1` wide and `(y1>>6) - py + 1` tall from that origin, lie wholly inside the box. Otherwise the stored spans would already be clipped and wrong for a later, less-clipped copy. Shapes that `inBands` would split are left out entirely. Their spans come from several threads in pieces, and big shapes rarely repeat. I pull that test out of `blendShape` so that both places use the same rule, and `blendShape` must not band a shape that is recording.

Replay has to match what the rasteriser does under a clip. It drops whole rows outside the clip, and pixels left of the clip still carry their cover into the pixels right of it. Cutting each stored span to [cx0, cx1) therefore reproduces the clipped result. When the record fits inside the clip horizontally I pass each row's spans through untouched. Otherwise I cut into a small stack buffer of 32 spans and flush it whenever it fills. Spans keep their short x, which is fine for outlines this small.

There are edge cases. An evicted entry must reset `recorded`, or a new outline would replay the old one's spans. A match is impossible unless the point counts are equal, so comparing the tags over `tags.size()` is bounded. Matrix-placed and coordinate-placed draws must land on the same key when the fractions agree. Stroker output, whose winding depends on `strokesPositive`, goes through the same path and is covered by the tags and contours in the key. Whether a Scratch is shared between Graphics objects still needs a look, but the key does not depend on that.

The test should compare every picture bit for bit against the same shapes, each drawn by a Graphics of its own. It should cover a grid like the pattern background; one shape stepped by whole pixels and then by awkward fractions such as 1/64, 1/128, 0.999 and 1.001; overlapping copies; fills, rings, fill-plus-ring, triangles and stroked polylines; placement both by matrix and by coordinates; and copies partly outside the bitmap, so that both the cut replay and the decision not to record are exercised.